When a user's file is written over with the keep-in-trash rule (a copy, an unzipped entry, a download), the finished file still takes its name by a step that can replace whatever stands at the target. If something is put there at the last moment, it can be overwritten instead of going to the trash. A kill at the wrong moment can also leave a stray temporary file in the user's folder. The new file should take its name without ever replacing anything, and a kill should leave nothing behind.

Today, for OldFile::kKeepInTrash, GiveName first links a nameless file under a temporary name through LinkNameless, then hands that temporary to PutInPlace(folder_ / temp, shown_) when the writer opened the folder itself, or to PutInPlaceAt otherwise. PutInPlace is the path-based placement in file_operations.h. Its Place helper stats the target and then calls rename, so anything that lands at the target between those two steps gets replaced. Keeping both folder_ and a path variant also means two separate placements of the same rule. The temporary name is also why a kill can leave a leftover file in the user's folder.

The put-in-place rules now live in put_in_place_at.h and work by descriptor. The name is taken with RENAME_NOREPLACE, falling back to linkat; a name that is taken sends the old item to the trash and the placement is retried. So for a nameless file with kKeepInTrash I call PutNamelessFileInPlaceAt(fd_, {at_, name_, shown_}) and link it straight under the target's name, with no temporary name at any moment. A named temporary goes through PutItemInPlaceAt instead. That leaves folder_ and the file_operations.h include with nothing to do, so I drop them, and the constructor uses a local folder. The kReplace path still goes through LinkNameless and renameat, as the program's own files do.

Edge cases: if close fails after the file was linked under the target, the file is unlinked, and the message must say that the old file is already in the trash when one went there. If PutItemInPlaceAt fails, temp_ has to stay set so that Abandon removes the temporary; I clear it only on success. Tests should cover a file created at the target just before the name is taken (it must end up in the trash, not be overwritten), same bytes leaving the old file alone, keptOld being reported, and no temporary file being left in the folder.